A bar can end up docked on the side of a monitor that faces another monitor. Three ways lead there: dragging it to that inner edge, restoring a saved placement, or adding a monitor beside a bar that is docked at the right. No space can be reserved on such an edge, so other windows cover the bar and it stays hidden. The bar should never stay docked where it reserves nothing. A drag to an inner edge should leave it floating. A placement that cannot reserve should move the bar to a side where it can. This should hold with auto-hide on as well.

Right now acDragRule chooses the nearest side of the current monitor and only checks it against in.allowed. If that side is not allowed, it falls back to bpFloat when floating is permitted, and to in.current otherwise. The monitor data already carries reservableEdges, but nothing reads it when deciding where to dock. SetPlacement also takes any valid placement as given. The existing multi-monitor test records exactly this: after SetPlacement(bpLeft) on the inner side, the form sits at 1024..1064 with ReservedEdge -1. The bar is docked and reserves nothing, so ordinary windows cover it for good.

For the drag, the simplest fix is to treat an edge the monitor cannot reserve the same as a disallowed one. It goes through the same fallback, float if floating is allowed, otherwise current. A drag toward the other monitor, ending in the last columns of this one, then leaves the bar floating where the drag put it. A drag near a top corner still picks the top, because the nearer-edge choice itself stays as it is. The hop monitor should stay -1 for all of these. I'll add a table test over two 1280×1024 monitors covering both inner edges, the corners, the outer edges, and the case where floating is disallowed.

SetPlacement needs a target-finding function that drags do not need. It should be pure and testable without a desktop, so it belongs beside acDragRule. I'm calling it acReservingDock, returning a placement plus a monitor. The order is: keep the asked edge if it reserves. Otherwise try the opposite edge on the same monitor, since that keeps the bar on the screen the user chose. Otherwise use the same edge on the reserving monitor whose centre is nearest. Only after that float, or keep the asked placement when even floating is not allowed.

The fallbacks are checked against AllowedEdges, but the asked edge itself is not. An outer edge that is disallowed still stays, because only drags ask about allowed edges. bpFloat passes through unchanged. A monitor index past the end is clamped to the last monitor.

The file-local Opposite helper in the hit-test code duplicates the new function, so I'll remove it and expose acOppositeEdge instead. I'll cover rows, stacks, a 2×2 grid and the noLeft cases in a table.

In SetPlacement, the chosen monitor has to become CurrentMonitorId. LastMonitorId should record the monitor that was asked for, not the rewritten one. Otherwise undocking would go back to a monitor the user never chose.

There is one more path: a monitor added beside a bar already docked at the right. PosChanged currently skips UpdateBar for auto-hide bars. So I'll let it run when the current edge can no longer reserve, and add a small CanReserveAt helper for that check. I still need to confirm that UpdateBar goes through SetPlacement, so that the move actually happens. The test should loop over auto-hide on and off. It should expect bpLeft on monitor 0 with left 0, and ReservedEdge 0 without auto-hide or -1 with it.

On X11, the shell's Monitors has to report reservableEdges from the physical screens, because struts count from the root window's edges. A drag that shows the bar docked and then floating again changes decoration without changing placement. So AppBarX11Form::SetDecorated re-asserts topmost, except when a restore is pending.

The tests should pin down several things. The old expectation becomes: SetPlacement(bpLeft) on the inner edge yields bpRight at 2008..2048 with ReservedEdge 2. A drag to x=1277 leaves the form at 1247,470 and decorated. A drag from the top dock to the inner edge undocks the bar.